Stopping while a dump is being opened has no effect today: the reader keeps scanning the whole file, and after the stop any failure still shows as an error. Opening should end promptly and quietly when the user stops, with no database kept and no error reported.

Today ora_dump_reader has no way to learn that the user wants to stop. The classic scan walks every line and the Data Pump scan walks every document candidate until the end of the file. The opener's stop_requested is only its own state, so the wizard waits for a full scan of a large dump. I'll give the reader a stop check callback, kept as a std::function, and a check_stop that throws tk_final_exception when the callback says true. The opener already treats tk_final_exception as a quiet end, so the stop lands on that existing path. A callback keeps the reader independent of the opener, and the scans, which still need a look, can call check_stop at each step. An empty check means nothing is asked.

The callback captures the opener, so it must not outlive the opening. A scope object sets it on entry and clears it on every way out. Failures that arrive after the stop, such as a std::exception or a tk_exception of any level, should also be quiet, and the progress should be reset to -1. The test should check several points. check_stop does nothing before the stop. After the stop, each kind of failure produces only the reading_file effect and no database, with progress at -1 where the opener sets it. Once the opening ends, check_stop no longer throws even though the stop is still requested.